When ffmpeg is present but cannot start because the system's loader finds none of a shared library it needs (for example a missing libavdevice), the encoder just reports nothing useful. It should instead say ffmpeg cannot be run, quote the loader's own message, and give the usual advice about installing ffmpeg. That way users can tell a broken ffmpeg install from a damaged program.

Today ProbeMedia first tries FindCannotRunLine on the collected output. When that finds nothing, it calls ReadEndFailure, which looks only at how the encoder ended. It skips cases we killed or that timed out, and otherwise handles a signal, either the encoder's own or ffmpeg's, which the front passes on as 128 plus the signal. An ffmpeg whose loader fails exits with status 127 after printing one line to stderr. The front probably passes that status through as the encoder's exit code. No case covers it, so the failure goes unexplained.

I will give ReadEndFailure the collected output as well. I will check for 127 after the kill and timeout check and before the signal logic. In that case I set the kind to CannotRunFfmpeg and the program to "ffmpeg", not the configured path, because the path may be some wrapper. The reason is the last non-empty line, trimmed, since the loader's complaint comes last. If the output is empty, the reason falls back to "exit status 127". The test adds a fake ffmpeg script that echoes the loader's message to stderr and exits 127. It expects the text to name "ffmpeg" with that reason and to include the apt install hint.